A device can start and stop a take on its own, from its schedule or a trigger, but the program only reads the device's recording status while some view is polling it. Today the code that writes a name onto the card judges "is this the take being recorded?" from whatever it last read. So it can write over a take the device has just begun, or refuse a name whose take already ended. Every path that writes a name to the card should ask the device at the moment of writing. That covers blackout files, rename, drops on the files pane, and uploads of a drop agreed earlier.

The writers that put a name onto the card decide whether that name belongs to the take in progress from the cached sequence-status record (kSeqStat, with its stat and current-file fields). That cache is only as fresh as the last Refresh, and refreshes happen while a view shows the device. A take the device starts by itself, with no view polling, is invisible. Its file name looks free, so a blackout recording, a rename or an upload can land on REC0101.drc under the device. The reverse also happens: a take the device stopped since the last read still looks live, and a legitimate write to its name is refused.

Polling more often would only narrow the window. It would also cost traffic for every device all the time. The device is the only authority on what it is recording. So each writer should ask it at the moment it commits to a name, and refuse with the "recording" message (KVSFILEOP text 16 plus the file name) when the answer matches. The drop pane checks and asks the user early, but the upload runs later. The upload therefore has to ask again as it starts, and fail its job with kNameTaken instead of relying on the earlier agreement. The other writers (trim, join, merge, the stop rename in the recording control, the device-files rename) are probably built on the same check. Their tests should move off a hand-made status record onto the simulator's self-started takes, and I need to look at each of them.

I want one test that walks every writer through both stale situations on two devices, serials 1201 and 305, with their own indexes. Each run starts from a clean card holding Draft_c.drc and a status of 0 that a view has read. Then the simulator starts a take on its own with rec-self. For "ended since read" I refresh until stat reads 3, then stop the take with rec-self. I also empty the cached contents listing, so a refusal can only come from asking the device and not from the listed folder.

The test drives the writers like this. Blackout goes through CreateBlackoutRecording with the dialog filled to REC0101. Rename goes through RenameDeviceFile on Draft_c.drc, so the dialog turn handler must learn the rename dialog: it records "rename", types renameTo, sends the edit-change notice and presses OK. The pane drop feeds a file to CKvsFileDrop and steps until its paths drain. The agreed drop calls DropFiles directly with a CardAgreement. In the ended case that agreement claims the listed file of size 3, so the upload stands for a replacement the user agreed to. Uploads are judged only if jobs were queued, since a pane refusal queues nothing. A failed job must report kNameTaken.

Expected results differ by state. For a take started unpolled, nothing is written, and the recording message appears for every writer except the bare agreed upload, which has no dialog to speak through. After the device stops, REC0101.drc holds the take's own "DRC" bytes and Draft_c.drc is untouched. For a take ended since the read, the write succeeds. The file then holds the blackout reference, the draft's bytes, or the uploaded bytes, depending on the writer.

One edge I keep out of the refusal is an audio file with the take's base name. The take lives alone in the recordings folder, so a .wav should neither be refused nor trigger a device query. Another is the rename at stop, where the next take starts just as the stop lands: that rename must be refused and the stopped take keep its own name.